The duty-cycle calculation over a gradient list (dutyCycleOfGradListWithEulerAngles and the matrix form behind it) sums the list's records into waveforms that must cover the list's whole duration. It does not clearly refuse a list longer than one waveform's samples. Such a list, even one stretched out only by a timing marker, should be refused with a message that names the first and last nodes and gives the duration and sample count. Nothing should be summed, so the results stay zero. A list that exactly fills one waveform must still be summed, whichever side of time zero it extends to.

The duty-cycle path places every record of the list into summed waveforms that span the list's duration, and then computes the three results from them. One waveform holds at most 1000000 samples of 4e-06 s, so 4 s. The writers face the same limit. As far as I can tell, nothing checks the list's length against that capacity before the sums are built. A long list probably runs past the buffer or gets cut short without any notice. A far-off marker is enough to cause it, even though it contributes no amplitude.

I would check the list's extent in raster samples before anything is allocated or summed. If it is over the limit, I abort from dutyCycleOfGradListWithEulerMatrix with a message naming the opening and closing node labels, the duration, the sample count and the limit. The alternatives are clipping the list or silently growing the waveform. Clipping hides a wrong duty cycle. Growing the waveform breaks the assumption the downstream code relies on. The limit is inclusive: exactly 1000000 samples is fine and 1000001 is refused. The extent must run from the earliest start to the latest end, because a marker placed before time zero opens the list, and the message then reads from "far" to "fine". Start times may now be negative but still sit on the raster, so the sample count should come out whole.

The test places a 120 us trapezoid and a marker at four offsets. Two offsets make the list exactly 4 s long, one with the marker after the trapezoid and one before it. The other two make it one sample longer. The test pins the exact abort text. When the list is summed, the results must equal those of the trapezoid alone, which shows the marker's stretch adds nothing. When the list is refused, the results must stay zero, which shows the check runs before any summing.